The CSV export and import buttons, the older-installation folder picker, the CSV file dialogs and the busy message shown while older data is imported all show fixed English text. Every other caption in the program follows the chosen language, so a user working in another language sees these few in English. The buttons should also pick up a change of language made while the program runs, the next time their screen is shown, as other captions already do. These texts should come from the language tables like everything else, and the buttons' object names must stay the same.

Right now the transfer buttons take their texts from literals. chooseCsvFile passes "Export CSV" or "Import CSV" as the dialog title, chooseOlderFolder passes "Folder of the older installation", csvButtons hands "Export CSV…" and "Import CSV…" to the button helper, and the progress callback in importOlderData calls showBusy with "Importing the older data…". None of these go through LangString, so they never follow the language setting.

The dialog titles and the busy text are simple. Each is built at the moment it is needed, so calling LangString at that point always gives the current language. I'll use ids 1128 to 1133 for the six texts. Those entries have to exist in the language tables for every language, so the string files need a look alongside this. The buttons are the awkward part. They are created once and live as long as their screen. Setting the text only in the constructor would freeze it in whatever language was active at creation. Other forms handle this by setting captions again in their show handler. The About form, for example, sets its Open button text in FormShow. The button helper here has no show handler of its own, though, and csvButtons only returns a layout to some caller's form.

So the helper will take a string id instead of a QString and attach a small QObject owned by the button. That object installs itself as an event filter on button->window() and, on QEvent::Show, sets the button's text from LangString again. It returns false so the window still handles the show normally. Because the object is the button's child, it is destroyed with the button, and Qt drops the filter when the filter object goes away. I chose this over asking every caller to refresh the texts, because the callers would have to know about buttons that csvButtons keeps to itself.

One edge case worries me. window() is resolved when the button is created. If the parent passed to csvButtons is not yet placed in its final top-level window, the filter ends up on the wrong object and the refresh never fires. I need to check that each caller passes a widget that is already inside its form. I should also make sure a Show event reaching that window is the right moment for the refresh. The object names such as butFanciersCsvExport stay as they are, because tests and lookups may rely on them.

A test should switch the language, show the form again, and check that the buttons found by their object names carry the new LangString(1130) and LangString(1131) texts. Since chooseCsvFile and chooseOlderFolder are replaceable std::function hooks, a test can also stub them and check that nothing else about the export and import flow changes.